When the dial angle sits right at a half-turn edge, floating-point rounding can push it just across that edge. The revolution counter then gains or loses a turn the pendulum never actually made. Counts in the Dravik system, and in the other views, should reflect only real turns. They should not jitter when the angle hovers at an edge.

Today Syst_Pass wraps S.Angle into the half-turn frame around S.Angle_Zero with an open edge. It passes any nonzero result from model::Wrap straight to Count_Revolutions and Show_Revs. The trouble is an angle that sits essentially on the edge. A rounding error of an ulp or so in the integration can tip it over, and model::Wrap reports a turn, so the counter steps. The next step may tip it back, and another turn is counted. Loosening the comparison in Wrap itself would change where the angle lands for every caller. I would rather keep the wrapped angle exactly as it is now. What changes is only whether a turn counts: I filter it through a shared model::Counted_Turns that keeps the pending edge crossing in S.Edge_Turns and returns only the turns that are real.

Other places count turns the same way, so they all need the same filter. These are the Live_View wrap, the phase rows, the Lenvar and Pendulum advances, the skip-ahead Counted_Steps (with its own held field), and Latvane. The held state also has to be cleared wherever revolution counts reset, and saved and restored with checkpoints. A test should pin down several cases. An angle oscillating by rounding across pi counts nothing. A genuine crossing still counts once. A multi-turn jump counts every turn. The drawn angle still shifts by the raw turns.